Building this code with warnings turned on is noisy. The checks that deliberately combine several true/false tests with a bitwise "and" draw complaints about bitwise operators on boolean operands. An unused constant in the anonymous namespace is flagged too, and the includes and a few long lines do not match the project's formatting rules. I want these files to build and lint cleanly, with the parsing and validation of vocabulary rows behaving exactly as it does now. Both the results and the evaluation of every check must stay as they are.

Several spots rely on & between boolean results. In pruefen, sicher gathers ergebnisZiffern and IstDateiTag over the result and date fields. In verlaufSchnellLesen, gut gathers KurzeZahl over ten fields. The ziffer lambda in ergebnisZiffern returns bool and its four results are and-ed the same way, and VerlaufTageLesen in the date code does this too. The compiler probably reports these as a bitwise operator used where a logical one was meant. The local constant felderProVokabel, a copy of VokabelLeser::felderProVokabel, appears to be unused and is probably reported as well. Before I drop it I need to confirm that nothing in the file still refers to it. The include of base/kalender.h is out of alphabetical order, and some lines exceed the column limit.

The obvious fix, changing & to &&, would change how the checks run. It would add short-circuit branches where the code clearly means to evaluate every check unconditionally. In verlaufSchnellLesen, KurzeZahl also writes into en and fl, so && would skip those writes after the first failure. That is probably harmless because the function returns false right after, but it still changes what runs. So I keep & and make each operand an int, either by casting the call or by having the lambda return an int. In VerlaufTageLesen, gut becomes an int for the same reason. The results, and the later checks such as !gut and sicher || verlaufLesen, read the same either way. The rest is formatting: reordering the includes and rewrapping long lines and comments.

A test should show that nothing changed. pruefen should give the same verdicts for well-formed rows and for rows with one bad result or date field. verlaufSchnellLesen should reject a row where any single result field fails to parse. ergebnisZiffern should accept one to four digit fields and reject longer ones.